When a report's read fails, for example a ledger whose product table has gone missing, the user gets an information box that shows the raw SELECT statement. A failed read should instead show an error box in the program's own words, so users are not shown internals they cannot act on.

The ledger test expects the failure to be reported as an information box whose text contains the SQL itself: "SELECT 상품코드, 상품명 FROM 상품". The recordset opener probably builds every failure box from a first line plus the statement, and gives it an information style with a varying title. That is the source of the statement leak. The fix belongs in the shared read path, not in this report. It should raise one MsgError box titled 오류 with the fixed wording "자료를 찾는 중 오류가 발생했습니다.", then the error number, then only the first line of the engine's message. That way every caller, including the verifier and the recordset tests, reports failures the same way.

In this test the report must still return false and leave the last rows in place. The pending message count must come out at zero, so the expected box is raised. The expectation changes to a MsgError with the program's sentence and no statement. Server-added hints and quoted LINE text must also be stripped from the box, and the other tests cover that.